Connecting a caller onward to another number does not work yet. The server lists the ConnectingOnward state as a service it does not offer, so an "after the announcement, connect onward" profile and an operator's transfer both stall. Callers should actually be put through to the target number, with the outcome recorded in the activity list and the log. Without that, the connect-onward setting and the operator transfer are useless.

Today the caller dialogue enters ConnectingOnward from two places. The post-announcement branch (afterAnnouncement case 2) sets targetNumber and enters the state. transferByOperator sets targetNumber, returnState, the step and the "wait.pcm" prompt by hand. After that, handleState treats the state like VoiceMail or Menu and sends the channel back. Nothing dials the target, holds the caller or joins the two. I want one place that owns the transfer. So I'm adding a CallTransfer component next to the other dialogue services, and an override of connectOnward(channel, number, origin) on the services interface that forwards to it. Both entry points then call connectOnward with Announcement as the origin, instead of copying the state setup twice. Menu and CallBack can pass their own origin later.

ConnectingOnward gets its own case in handleState that delegates to the transfer. It has to come out of the not-offered group and the not-offered test table. The transfer's consultation call also raises a call-connected event. So onCallConnected should ask the transfer first, including when the caller is taken back, before the normal start-of-dialogue path runs. I'll note the new state row in the header's transition table. Tests should pin three things. With connectNumber "21" and no wait.pcm, the caller is held at once in DialTarget. With no number, TVerror.pcm still plays. The operator transfer ends with a 3PTY join, the state staying ConnectingOnward and ">_0815: ok," in the activity list.